Some source lines in the project run past the formatter's column limit, and a few include blocks are out of alphabetical order. The tree should conform to the configured formatting so that running the formatter gives no spurious churn and real edits stay easy to review.

In this test, the EXPECT_TRUE that checks the second process's stderr holds a long literal, "message box closed: title \" \" text \"本系统已运行中, 不得重复加载!!\"". Together with the contains call, that one line runs past the column limit that other files across the project are also being re-wrapped to meet. I only want a layout change. The string must stay byte-for-byte identical, because it has to match what showMessage prints when AISSET_CLOSE_START_MESSAGE_MS is set. So I won't split the literal into concatenated pieces. I'll break the line right after EXPECT_TRUE( and put the whole contains expression on its own indented line, which is the wrap the formatter produces.

The streamed `<< reported.toStdString()` diagnostic and the checks around it stay as they are. Nothing about behaviour changes, so no new test is needed. This test and the rest should still pass unchanged after the reformat, and rerunning the formatter should leave these lines alone.